Printing a screen's list on a page narrower than the layout expects, such as A5, runs texts off the right edge and cuts them. I want such a printout drawn smaller, the whole page at one size, so that its widest text ends at the paper's edge. Pages should fill the extra height that frees, and printouts that already fit should stay full size.

Today printFromScreen calls layout(*page) and hands the result to drawListPrintout. That function sets the font and draws every text at its laid-out position. Nothing checks whether the texts reach past the page's width, so wide columns are cut off on small paper. One way is to make each layout squeeze its columns to fit, but then every layout needs its own code for this. Instead I measure how far the laid-out texts reach. For a right-aligned text that is its x; otherwise it is x plus its width from the page's textWidthCm. If the reach is too wide, I scale the whole drawing by page width over reach. That shrinks the drawing in both directions, so I lay out again for a page that is wider and higher by the same factor, and the rows use the freed height. A layout that follows the width can then reach somewhere else, so I measure and lay out again, up to a few passes. Lines get clamped to the scaled edge. The scale lives on ListPrintout, and the page target has to learn a drawing scale that drawListPrintout sets.

A test should lay out the customer list on A4 and on two A5 papers. On A4 it should stay at scale 1. On A5 the widest text should end exactly at the paper's width, the first page should not turn early, the rows should stay inside the height, and no line should pass the edge. The header comments for drawListPrintout and printFromScreen need to say all this.